The spare-pool tests leave several read and write paths on the spare-group table untested. Nothing checks that each per-library list of pools (regular, regular plus default, foreign, and the by-media-type regular, cleaning and foreign lists) returns exactly its own pools and leaves out other libraries. Nothing checks the lookup of a library's unidentified pool, including the row-not-found code when a library has none. Nothing checks that setting a pool's attributes or its last-update time touches only that pool. These paths need tests so that regressions in them are caught.

The spare-pool test file already covers creation defaults, watermarks, the Default swap and removal. It also has a media-type listing test that checks the fallback for regular and default pools. A group of simpler accessors has no test at all: getRegSpareList, getRegAndDefSpareList, getForeignGrpList, the three by-type lists (getRegSpareListByType, getCleanGrpListByType, getFrgnGrpListByType), getUnidentifiedGrp, setAttributes and setLastUpdateTime. Each one is a filtered SELECT or a single-row UPDATE. A wrong type constant or a dropped WHERE clause would go unnoticed. Sibling test files for stores, partitions and streams are picking up the same kind of coverage, so this fits the same effort.

All nine list calls share the shape (out-list, out-count), so I want one table-driven test instead of nine near-identical ones. Every case is a std::function over the two out-parameters. Each case also has a name for SCOPED_TRACE and the expected ids in order. The loop collects SpareGroupId from the list and frees it with DeleteList before comparing, so a failed expectation does not leak. I use a lambda per case rather than a member-function pointer, because the by-type calls take an extra argument. Lambdas let the fixed library 1 and the media type sit in each case.

For the data, library 1 gets a default pool, regular pools R3 and R4, an unidentified pool, a foreign pool and a cleaning pool, created through the fixture's create and createDefault helpers. Their MediaTypeId is then forced by direct SQL: 3 for everything except R4 and the unidentified pool, and R4 gets 4. Library 2 gets pools of types 1, 2, 4, 16 and 32, all with media type 3, so any missing library filter shows up as extra ids. The negative cases matter as much as the positive ones. Regular of type 5 should be empty. Cleaning and foreign of type 4 should be empty, because those pools have type 3. The regular-and-default list must include the default pool, while the plain regular list must not. Expected order follows insertion, which probably matches how the queries order their results. If a query uses no ORDER BY, that assumption needs a look.

getUnidentifiedGrp takes a single row. For library 1 it must return the unidentified pool. For library 3, which has no pools, it must return -1 and set MM_STATUS_ROW_NOT_FOUND through getErrorCode.

For the setters, I seed every row with Attributes 16 and LastUpdateTime 0. Then setAttributes(def, 5) must leave exactly 5 on the default pool, because the value is replaced and not OR-ed with 16, and the other pool must stay at 16. A missing id should fail with row-not-found. setLastUpdateTime takes no timestamp argument, so I pin the clock with FakeTimeSource at 1,800,000,000. The new value must equal that, and the other pool must stay at 0. This assumes setLastUpdateTime reads the time source that FakeTimeSource overrides, which I should confirm.

The only supporting changes are includes: functional, utility and vector for the case table, and the FakeTimeSource header. The fixture's existing helpers (create, createDefault, pool, sql) should be enough.